The list of picture formats the program can write is spelled out separately in several places. This output-file code has its own name-to-format table, a hand-written "bmp, png, jpg, ppm, svg or pdf" error text, a second hand-written list of extensions, and a string comparison against "SVG" and "PDF" to decide whether an output is vector. The command-line option help repeats the list again. Adding or renaming a format means editing all of these and keeping them in step. The list of formats, the error texts and the vector/raster decision should all follow from one description of the formats.

Today ChooseOutput lowercases the --format value or the file's extension with a local Lower helper. It then passes the result to FormatOfName, an if-chain that maps bmp, png, jpg/jpeg, ppm, svg and pdf to the writer names "BMP", "PNG", "JPG", "PPM", "SVG" and "PDF". If the --format value is unknown, the message lists the names literally. If an extension is unknown, a second literal lists ".bmp, .png, .jpg, .jpeg, .ppm, .svg or .pdf". IsVectorFormat uses strcmp against "SVG" and "PDF". The option definitions elsewhere carry their own "bmp|png|jpg|ppm|svg|pdf" synopsis and the same error sentence. Nothing ties these together.

I want one shared description of formats in the pictureformat header. Each entry gives its names and extensions, its writer name and a vector flag, and there is a lookup that ignores letter case. FormatOfName shrinks to a lookup that returns writerName, and Lower can go. The two usage errors build their lists from FormatNamesText and ExtensionsText, and the option table uses FormatNamesSynopsis and FormatNamesText.

For IsVectorFormat I look up target.format itself, the writer name such as "SVG", through the same case-insensitive lookup and read the vector flag. That relies on each writer name being one of its format's names, which the shared table has to guarantee. I could keep a separate writer-name comparison instead, but then the vector flag would live in two places again.

Edge cases: an empty extension must still find nothing, so that "no extension" falls through to the BMP default. Uppercase extensions like ".PNG" and ".JPEG" must still resolve. The default target.format "BMP" must still count as raster. A test should pin down that png, PNG and jpeg give "PNG" and "JPG", and that svg and pdf give vector while the others give raster. It should check that an unknown extension such as ".xyz" raises a UsageError whose text names every extension, that an unknown --format value does the same with every format name, and that ExistsAndIsNotRegular and standard output keep their behaviour. The exact wording of the generated lists needs a look so the messages still read as natural Russian.